Right now the program offers translations only when their .qm files sit in the working directory. An installed copy started from anywhere else shows just English, even though its translations are shipped next to it. The Language menu should also list the installed translations. If the working directory has a translation for the same language, that copy should win, so people can still drop in a newer file. The menu order and the default "last" language must not depend on which folder a file came from, and a language chosen in the parameters file must work from either place.

Today `Languages::discover` lists `KelvoDesk_*.qm` in `QDir::current()`, sorted by name. It takes the two-letter code from the file name and loads each translator with `load(file.fileName(), here.path())`. An entry whose code matches the parameters file's choice sets `requestedLanguage`. Otherwise the last entry becomes the default. Everything is tied to the working directory, so an installed build run from elsewhere finds nothing. The fix is a second source: the installed translations folder, resolved from `QCoreApplication::applicationDirPath()` plus the `KELVO_TRANSLATIONS_FROM_BIN` relative path, so the location stays correct wherever the tree is installed.

Merging has two rules. First, the working directory comes first, and an installed file is added only if its code isn't already among the working directory's codes. That keeps the override behaviour and gives one menu entry per language. Second, I can't simply append the installed files after the local ones. Then the default "last" language and the menu order would depend on the folder, and a German file installed beside a local Italian one would come after it. So I sort the merged list by file name. After deduplication the names are distinct, so `std::stable_sort` is only a tidy choice.

Loading has to follow the file. The current `here.path()` argument is wrong for installed files, so each translator loads from `file.absolutePath()`. I'm also changing the debug line to print the absolute path for both outcomes, loaded and not loaded, because with two folders "which file did it take" becomes a real question. A file that fails to load still stays selectable, as before. I'm pulling the name-to-code slicing into a small helper, since three places now need it.

Tests are the other concern. Discovery now reaches outside the working directory, so a developer machine or CI box with an installed build would leak real translations into every discovery test. I'm adding a setter that overrides the installed folder; an empty string falls back to the executable-relative path. The test's `init` points it at an empty temporary directory, and `cleanup` resets it to empty and removes that directory. That way the existing `discovery` rows keep seeing only the working directory. Both that test and the new one need to set up English, run discovery and collect names, so that goes into a `discoveredNames` helper. The file-copying loop becomes `translations(codes, folder)`, so it can fill either folder; `files` keeps handling the parameters file.

The new data-driven test should pin down five cases. With neither folder populated, only English is listed and nothing is chosen. With only installed Deutsch and Polski, both are listed and the last one is chosen. With Polish in both folders, it appears once and comes from the working directory. With local fr and it against installed de, fr and ru, the list is interleaved purely by name, the French file is the local one, and the default is the installed Russian one. Finally, the parameters file can choose an installed language.

Names and the chosen index alone can't show which copy won, so for each listed translation the test compares the canonical folder of `translator->filePath()` with both temporary directories. It builds a string such as "ihhi" from that. Canonical paths matter because temporary directories may sit behind symlinks.